The level-play tick order test still marks the boosts step and both boost pick-up tests ("boost-touch", "boost-second") as "no work yet", and the explanatory comment lists them among the placeholder steps. The boost steps now do real work and are covered by the boost tests. The test's comments should say so, and should explain why those steps add no draws in this planned level. Otherwise readers will believe boosts are still unimplemented.

The comment above TStepAt and the per-entry markers in ExpectedTick describe which steps only hold their place in the order. Today "boosts", "boost-touch" and "boost-second" carry the "no work yet" marker, and the comment lists "the boosts, both boost pick-up tests" among the placeholder steps. Now that boosts have their own work and tests, that wording is stale. The expected draw counts stay correct, though: "boosts" still sits at 3 + moved, "boost-touch" at 0 and "boost-second" at 1. The planned level in this test has no boosts, so those steps draw nothing of their own here.

So I keep the numbers and the order as they are. I only drop the three markers and remove the boost steps from the placeholder list in the comment. In their place I add a sentence saying the planned level has no boosts, so the boost steps, tested alongside the boosts themselves, draw nothing here. I deliberately do not add boosts to this level to check their draws. That would shift every later count, and it would duplicate coverage that belongs to the boost tests. The other placeholders (quests, frame animations, collectibles, menu level, sounds) keep their markers. This test should keep pinning only the step order and the level's own draws.